The update checker's `statusChanged` signal carries the new status as an argument, unlike its sibling signals `downloadURLChanged` and `releaseNotesChanged`, and nothing exposes the status, download URL or release notes as readable properties. I want the checker's state to be observable in the usual Qt way: argument-less change notifications paired with readable properties. Tests should keep confirming the sequence of statuses a check goes through.

Right now `UpdateChecker::statusChanged` passes a `const Status&`. The test records it with a `QSignalSpy` and unpacks `statuses[i][0].value<Status>()`, which only works because the status travels as the signal argument. I am making the signal argument-less and declaring `Q_PROPERTY`s for `status`, `downloadURL` and `releaseNotes` with their NOTIFY signals. Once the signal is argument-less, a spy only counts emissions, so the status at each notification has to be read from `subject->status()` inside a connected lambda. The list of statuses then becomes a plain `QList<Status>`, and the assertions compare its entries directly. The four-emission count and the checking → available → checking order stay the same. This assumes the checker updates its stored status before it emits, and the lambda approach only works if that holds, so it is worth confirming in the implementation.

I am also renaming the nested enum from `Case` to `Kind`, which touches `UpdateAvailability`, `UpdateController` and the popover test. `UpdateInstaller::Phase` appears to get the same renaming in `UpdateController`, so that still needs a look. The installer and launch-at-login tests use the same recording pattern. `urls` and `notes` stay as spies because only their counts are checked. The lambda captures `subject` by reference, and it lives no longer than the test body, so that is fine.